The settings store opens a message box by itself. Its ShowMessage pulls in QApplication and QMessageBox and checks whether a widget application is running. It also owns the player-facing texts, which sit as static members of TLMDIniCtrl next to the German legacy lines. This ties a low-level persistence class to the widget layer and to the texts layer. The store should only report what went wrong and leave the showing to the program, which installs its own window at start-up. The failure and damage texts should live with the other player texts. Tests and headless callers should get log-only behaviour.

Today TLMDIniCtrl::ShowMessage casts QCoreApplication::instance() to QApplication. It returns early when there is none, or when the platform is "offscreen". Otherwise it calls QMessageBox::warning with the active window and the title "Zelvano". So the store file includes QApplication and QMessageBox. The texts are split across places. The anonymous namespace holds CannotWrite, CannotRead and CannotCreate, the German legacy lines. Explain, ExplainDamaged and ExplainDropped are static members of the class, but they are implemented in the texts source, which includes settings/ini.h to reach them. The enums TIniWhat, TIniCause and TIniAccess live in the ini header. The store is therefore knotted together with both the GUI and the language layer.

I'll invert the dependency. The store gets a static std::function<void(const QString&)> MessageWindow, and ShowMessage calls it only when it is set. The program installs the real box from a dialogs module; main calls InstallStoreMessageBox right after InstallHintBalloons. That call comes before the windows are made, because a settings message may already be waiting. I could have kept the offscreen check inside the store, but it no longer belongs there. If no one installs a window, nothing is shown, and the default OnError still logs. That covers tests and command-line tools without any platform sniffing. The offscreen test should probably move into the installed box, or simply not be installed in those runs. That needs a look in the new dialogs file.

For the texts, I'll move the three legacy-line helpers and the three explainers into texts/StoreTexts.h as free functions. The names become StoreCannotWriteLine, StoreCannotReadLine, StoreCannotCreateLine, StoreFailureText, StoreDamagedText and StoreDroppedText. The enums have to move with them, because the failure text takes TIniWhat, TIniCause and TIniAccess. The ini header then includes StoreTexts.h instead of defining them, and the texts source no longer includes ini.h. Keeping the explainers as static members would leave the texts file depending on the store, which is exactly the coupling I'm removing.

The call sites in the store are mechanical. Report builds its message with StoreFailureText. ReadFailed uses StoreCannotReadLine. Both write-failure paths in Update use StoreCannotWriteLine. The mkpath failure uses StoreCannotCreateLine. TellDamaged uses StoreDamagedText, and the dropped path uses StoreDroppedText. The German wording must stay byte for byte, though the existing test passes "Konnte Daten für 'k' nicht setzen" itself and only checks that the text starts with it followed by a blank line. The header comment on OnError should now say the default shows through MessageWindow. The comment on MessageWindow should say the store opens no window itself.

Edge cases to watch. MessageWindow is a static shared by every store instance, which matches "for every store of the program". It must be set before the first store reports, which is why its install sits early in main. A message box callback may spin the event loop. OnError is already documented as never called while the lock is held, and that stays true. Callers that use LogMessage alone are unaffected.

For tests, the IniMessages test switches from TLMDIniCtrl::Explain to StoreFailureText with the same arguments and expectations. I'd also pin two things down. First, ShowMessage with no MessageWindow does nothing and does not crash. Second, with a hook installed, a failed Update delivers exactly the message Report composed, and the lambda gets it once. That tells us the store itself never needs a QApplication.